The C test tool for the bootloader hard-codes the protocol's characters as literal strings: "$@&$" for the ready request, "!" for the ready reply, and "~-%#@" and "#" for line verdicts. These drift from the rest of the project's definitions without anyone noticing. It should take them from the shared marker definitions.

Today main sends the literal "$@&$", waits in read_until for "!", and after each record line other than the end-of-file record waits for any of "~-%#@". For the end-of-file record it waits only for "#". The simulator, the fuzzer's scripted target and its alphabet are all moving to named markers, so this tool is the odd one out. If a marker's value ever changes, it would quietly keep waiting for the old bytes. I want it to include a C header of the same names, korvel_markers.h, and build its strings from them. The header probably has to be plain C and agree with the C++ marker namespace; whether the two share one source needs a look.

read_until takes a NUL-terminated set of characters, so I build char arrays with a trailing '\0' rather than string literals. The ready request is sized by sizeof, with no terminator, because write_all takes an explicit length. The order jumpCommand, readyAsk, readyAnd, jumpCommand keeps the old leading jump before the ready request. A test should check that the bytes sent and the verdict sets match what the simulator's readyRequest and send calls use.